The property decoder validates UTF-8 in string values and map keys through a local shortcut that treats short strings (16 bytes or fewer) with no high bit set as valid without consulting the shared checker. Validation is meant to follow one rule. Decoding should accept or reject every string and key exactly as the shared UTF-8 checker does, whatever its length.

Today the Walker's string-value and map-key readers both call a file-local `valid_utf8`. For inputs of 16 bytes or fewer, it ORs all the bytes together and returns true if no high bit is set. Only longer inputs, or short ones with a high byte, reach `is_valid_utf8`. So short pure-ASCII strings never go through the shared checker. That leaves a second validation path that has to be kept in step with the real one by hand. If `is_valid_utf8` rejects anything in the ASCII range, or gains rules later, short strings would quietly escape it. The shortcut also probably buys little, since the shared checker likely handles ASCII quickly on its own, though that is worth a quick look.

I will delete the wrapper and have both readers call `is_valid_utf8` directly. I am not moving the fast path into the shared checker, because this decoder is the wrong place to tune it. The error messages "prop_codec: invalid UTF-8" and "…invalid UTF-8 in key" stay as they are. Tests should cover string values and map keys of 16 and 17 bytes, both plain ASCII and with a lone continuation byte. Each decode result should match what `is_valid_utf8` returns for the same bytes.